The class for this dialog exposes public getters for the chosen source control, source property and target property. Nothing needs to read those back. The public interface should shrink to what callers actually use: setters, the value display and the Apply-enabled state. This keeps the dialog's surface honest and easier to maintain.

The class stores m_sourceControl, m_sourceProperty and m_targetProperty and offers setters for them: setSourceControl, setSourceProperty and setTargetProperty. It also has three const accessors that return references to those strings. The observable state a user of the dialog cares about already comes through other members. The value field shows the source property, and applyEnabled reports whether a target property is picked. The raw getters add public surface without a clear consumer, and they let callers lean on internal string storage.

I'm dropping sourceControl(), sourceProperty() and targetProperty() and keeping the members and setters as they are. I'm not making the getters private, because the class can read its own members directly. Before removing them I need to search the project for any caller, including tests, and rewrite those to check through applyEnabled or the value-field text. Tests should still pin down that applyEnabled turns true only after a non-empty target property is set. They should also check that the field keeps its text when no control or property is chosen.